Several benchmarks start their own database server with the db-server script in a temporary folder and stop it at the end, and each one repeats that code with small differences. In this roles benchmark the stop and folder cleanup run only at the very end of main, so any path that leaves early can leave a server running and its folder behind. I want every benchmark to get its server the same way, with the server stopped and its folder removed however main exits. Naming an already running server through MRVN_BENCH_DB_PORT must keep working and must leave that server alone.

Right now main fills g_server with host 127.0.0.1, user root and the fixed password. If MRVN_BENCH_DB_PORT is set, it uses that port. If not, it builds a folder named mrvn-bench-db- plus the pid under the temp directory, runs the script's start command, prints an error and returns 1 if that fails, and reads the port from the folder's port file. The script's stop command and remove_all run only in the block just before `return same ? 0 : 1`, and only when ownServer is non-empty. The purge, mail and switching benchmarks carry near copies of this code. One adds a 1G buffer pool prefix, some also read server.pid, and the switching benchmark has to remember to call its stop lambda on an early return.

I'll move all of this into one shared object in a bench namespace that owns the server for its lifetime. Its constructor takes an environment prefix for the start command and an optional port, where 0 means start our own. It exposes Running, Params and Pid, and its destructor stops the server and removes the folder. I prefer this to a shared start/stop function pair because that would still need a stop call on every return path, which is the weak spot now. Here I construct it just after the QCoreApplication in main, return 1 if it isn't running, and copy its Params into g_server. Since it is declared before everything but the QCoreApplication, it is destroyed after the benchmark's own objects. The startup error message probably needs to come from the helper, because main no longer prints one.

There are some edge cases. When a port is given, the helper must not stop that server. A port string that atoi turns into 0 will probably make it start its own server, which seems acceptable. A check should run the benchmark with and without MRVN_BENCH_DB_PORT, confirm that no temp folder or server process is left after a normal or early exit, and confirm that an externally named server is still running afterwards.